Command routing in the shell is a hand-written chain today. The main frame keeps its own table of handlers. The view offers each command to the page layout window before handling its own. The page layout window tries its tools first, then the page, arrangement, image and picture-dialog helpers, and it answers enabled/checked queries through a parallel lookup. Adding a command means touching several places that can drift apart. Each owner should instead declare its commands in one place that the main window can gather, so invoking a command and showing its state never disagree.

Right now CPageLayoutWnd exposes OnCmdMsg(id). It calls OnToolCommand first and then builds a temporary CPageOperations, CArrangeOperations, CImageOperations and CPictureDialogs, asking each one in turn. State takes a separate route. The static GetCommandState merges CPageOperations::GetState with the three IsEnabled helpers, and GetToolCommandState covers the tools. So every command is routed twice, once to run it and once to query it. The main frame has its own m_frameHandlers map plus CPagePictureCommands, the view has OnCmdMsg, and the document has OnCmdMsg. That leaves four places to keep in step.

I will give the window a CCommandSet member that callers reach through Commands(), with const and non-const accessors. A private AddToolCommands fills in the tool and selection commands. The constructor also calls each helper's AddCommands(*this, m_commands), so handler and state sit together beside the method they call. The main frame then joins sets into its registry; CreateActions shows it joining its own and the document's. The view and the document get the same treatment. I prefer this to keeping OnCmdMsg and simply adding a state callback, because that would leave the two paths able to disagree. The frame's zoom table also goes, since the document now reports the mode through ViewModeOf.

Lifetime is the edge case. The registered lambdas capture the window, so the set must leave the registry before the window's parts go. The destructor calls m_commands.Leave() first. The member is also declared last, so it is destroyed first; the view and document members follow the same rule. A test should check three things: a tool command and a page command each run through the registry and report the same enabled/checked state as before, the registry no longer lists a window's commands once that window is destroyed, and nothing crashes when a command fires with no page window.